The text input has two ways to read a line. One copies each line into a caller's string. The other returns a view, but only when the line sits whole in the fixed buffer; otherwise it falls back to the caller's storage. Callers must manage that storage. They also cannot learn whether a line lost lone CRs or was cut short by 0x1A, or how much data follows a 0x1A. I want one line read that always returns the line in place, however long it is, and reports how it ended. Behaviour must stay independent of how the data arrives in reads.

Today the buffer is fixed at kTextInputBufferSize. A line that is not held whole, or that contains a CR, goes through WalkLine, which appends piece by piece into a std::string, stripping CRs with AppendWithoutCr. ReadTextLineView only returns a pointer into the buffer when FindLineStop finds an LF, or a CR directly followed by LF, inside the bytes already held. Every other case copies. The code keeps a per-read read_size and a consumed counter, but the consumed counter only feeds SkipByteOrderMark. PeekTextInput is capped at the buffer size. ReadConsoleName walks one byte at a time and then calls SkipTextLine. Whether CRs were dropped, and whether 0x1A rather than LF stopped the line, is lost.

The root limit is that a line can outgrow the buffer. If the buffer may grow only when one line fills it, every line can be gathered in the buffer and returned as a view. Lone CRs can then be dropped in place: I keep two offsets from pos, kept and scan, and memmove the bytes after a dropped CR down over it. That gives a single ReadInputLine that never copies into caller storage. It can also set dropped_cr and ended_at_end_of_data as it goes. I prefer this to keeping the string fallback, because the fallback is exactly what forces the storage parameter and the second code path.

The subtle part is that a read can move or reallocate the buffer. MakeRoom does nothing while there is room behind end. Otherwise it moves the held bytes to the front, or doubles into a new buffer when they fill it. Either way pos becomes 0, so offsets from pos survive and raw pointers do not. In the scan loop I therefore recompute the line pointer each time round. After reading more to see past a CR, I index through in->buffer[in->pos + ...] rather than a saved pointer. ReadMore also resets pos and end when nothing is held, so an empty buffer never triggers growth.

Edge cases to handle: a CR that is the last held byte needs another read to decide between CR LF and a lone CR. A CR as the very last byte of the data is dropped, sets dropped_cr, and is passed. 0x1A stops the line without being passed. The end of the data ends the last line, and an empty line is returned when nothing remains. The precondition of CountBytesAfterEndOfData needs stating: the caller probably reaches it after InputAtEnd reports 0x1A, so the marker is the held byte at pos and the count starts at end - pos - 1. SkipByteOrderMark must still not block a console. Peeking one more byte at a time and stopping at the first mismatch achieves that. Now that peeks can grow the buffer, the cap on PeekTextInput can go.

The wider work is mostly mechanical. TextAtEnd becomes InputAtEnd. ReadTextLine and ReadTextLineView give way to ReadInputLine, and SkipTextLine just calls it. OpenTextInput loses read_size, and consumed becomes a moved flag. ReadConsoleName reads the whole line and sets too_long when the line exceeds max_length. The header comment should stop saying a CR is never stored. Other callers of the old functions still need a look, and the benchmarks using ReadTextLineView, MemberFields and the record variants must move to the new call.

Tests should cut the data into arbitrary reads, probably through the cut-read test support rather than read_size. They should then check that the lines and both flags never depend on where the cuts fall. Specific cases: a CR LF split across two reads, lone CRs mid-line and at the end of the data, 0x1A mid-line with the flag set and the byte not passed, and lines longer than the initial buffer and longer than twice it. A BOM arriving one byte per read should be skipped, and a partial BOM should be kept. The count after 0x1A should be checked, and ReadConsoleName should match the line's first max_length bytes and its too_long rule.